The mail slot layer has no Win32 implementation yet. MailSlotServer (create, info, read, waitForMessage, close), MailSlotClient (open, write, close) and sendToMailSlot need real bodies. They must behave the same on Windows and under Wine, which differ in how they report waiting messages.

The server must count waiting messages correctly, including zero-length ones. It must return whole messages in order and wait with a time-out. Writers must not lock each other out. A stopped server must let a new one take the name. Without this, processes cannot exchange messages through mail slots.

Right now this source holds nothing but the include of its header, so none of the mail slot operations do anything on Win32. I have to write both sides against the Win32 API. The rest of the platform layer is filling in the same way: the file, named mutex and mail slot code use the owned-handle and `holding` helpers from the Win32 wrapper, and probably the fault-injection hooks as well.

The obvious design is to pass `info` straight to GetMailslotInfo and let `read` call ReadFile into the caller's buffer. On Windows that works, because GetMailslotInfo counts waiting messages exactly. Wine breaks it in several ways:
- Its GetMailslotInfo only says whether some message waits, and a zero-length message counts as none.
- Asked for zero bytes, Wine leaves a zero-length message in the slot.
- When a zero-length message is read, Wine consumes it but reports broken pipe.

So I won't trust the slot's count. The server drains the slot into its own deque and counts that. Of the slot it asks only the two things both systems report alike: whether a message waits, and how long the next one is. Each message is read in full with at least one byte of room. Broken pipe with a next size of zero means a consumed empty message, and I queue an empty entry for it. Buffer too small means the message is still there, so I ask for its size again. A timeout means the slot is empty.

Draining is capped at 4096 messages per call, so writers faster than the server cannot hold it in one call indefinitely. Only the oldest queued message is handed out. `read` copies at most the caller's size and drops the rest of that message. Leaving the remainder in the slot would mean meeting it again on every pass. `info` fails only when draining fails and nothing is queued.

`waitForMessage` returns at once in four cases: when something is already queued, when draining fails, when draining turns something up, or when the timeout is zero. Otherwise it raises the slot's read timeout to the requested value, blocks in one ReadFile into a 64 KiB scratch buffer, and restores the timeout to 0. A success is queued. Broken pipe is queued as an empty message. On Windows, a longer message fails with buffer too small and stays in the slot for the next drain. Wine delivers no more than the buffer holds of any message. The slot is created with no size limit and a zero read timeout, after the fault check and a null-name check.

On the client side, holding a write handle is wrong under Wine. A writer's handle keeps a closed slot alive there: writes still succeed with no reader, and no new server can take the name. So `open` only checks that the slot can be opened and remembers its name. `write` and `sendToMailSlot` then open, write the whole message and close each time. Writers open with read and write sharing. Otherwise a second writer is refused with a sharing violation while another holds the slot, and its message is lost. `sendToMailSlot` rejects a null name, and null data with a non-zero size.

Tests should cover:
- A zero-length message is counted by `info` and returned by `read` as length 0.
- Several messages give the exact count, and `nextSize` matches the oldest message.
- A short buffer truncates and discards the rest of the message.
- `waitForMessage` returns after its timeout when nothing is sent, and picks up a message sent during the wait.
- A write fails once the server is closed, and a new server can create the same name while a client object still exists.
- Concurrent writers all get through.